Finding the system's temporary folder is coded twice, once in the settings manager's TempFolder default and once in the memory-stream code, and the two copies handle failures differently. The wanted outcome is one shared definition, so that the default temp folder is always worked out the same way.

Today GetTempFolder builds its default with its own buffers. It calls GetTempPathW and turns the result into the long form with GetLongPathNameW, but only when the length is above zero and below MAX_PATH. If the long form fails or is too long, it falls back to the short path. Then it strips the trailing backslash and hands the result to ReadString as the fallback for the TempFolder option. The stream code has a near copy, DefaultTempFolder, which skips the length checks. The plug-in stream code has its own DirectoryExists.

I will move this logic into a platform FileSystem unit with a SystemTempFolder function. It will return the long form without the trailing backslash, fall back to the path as the system gives it, and return an empty string when the system gives none. GetTempFolder will then just pass SystemTempFolder() as the default. That lets me drop the local buffers and the std::memcpy. I should check whether the cstring include is still needed elsewhere in this file. The stream side will reuse the same function as its fallback when the configured folder is missing. A test should check that an empty or missing TempFolder makes the stream folder equal SystemTempFolder().